The step listing and the per-step description print only aligned text tables meant for people. Editors, scripts and the new convert workflow cannot read them without scraping columns. When the `--json` option is given, both commands should print the same information as structured JSON. There should also be a way to print a JSON Schema for job files, built from the step types that are actually installed, so that editors can validate and complete job files. A failure while describing step types should still produce a clear error and the bad-job exit status.

Today stepsCommand calls texthost::describeStepTypes inside its own try block. On a JobError it prints "error: …" to stderr and returns kExitBadJob. It then prints a fixed-width table of TYPE, ROLE, INPUTS, OUTPUTS and DESCRIPTION. describeCommand does the same kind of thing for a single step and prints a role line, properties and further prose. The role comes from a file-local helper, role(). A step with no inputs is a source, one that declares FILENAME is a destination, and anything else is a transform. Nothing here produces machine-readable output, and a schema generator would need the role rule and the step descriptions too.

The role rule is moving into job_schema as stepRole, next to stepJson and jobSchema. The convert command includes that header as well. I'm dropping the local copy and calling stepRole, so the text table and the JSON can never disagree about what a step is. The JSON form itself also belongs there rather than in this file, because the schema code already walks the same property descriptions.

Both stepsCommand and the new schemaCommand need every step type's description and the same error handling. So I'm factoring that out into a local describeAll that returns false after it has printed the error, and the caller maps false to kExitBadJob. describeCommand keeps its own try block, because it describes a single type rather than all of them. When line.json is set, stepsCommand builds an ordered_json array of stepJson for each description. describeCommand prints stepJson for its one step. Both print with an indent of 2 and return kExitOk before any of the text output or trailing hints, so stdout holds JSON only. I'm using ordered_json so that keys keep their insertion order and the output stays stable and readable.

schemaCommand prints jobSchema(all). A schema is usually redirected into a file. A write error such as a full disk would otherwise go unnoticed, so I check fflush(stdout) and return kExitStepFailed when it fails. The other commands keep returning kExitOk without that check. The argument parser still needs a look to confirm it sets line.json and dispatches the schema subcommand. I'd expect that wiring elsewhere, along with the header declaration.

Tests should pin down that `steps --json` produces a valid JSON array with one entry per installed type, and that the roles match the text table. `describe --json` should print a single object with no text table, prose or hints after it. `schema` should produce valid JSON whose step entries cover every type. A plugin path that fails to load should give "error:" on stderr and kExitBadJob for both steps and schema.